Several source files have drifted from the project's formatting conventions. Some short functions are spread over several lines, some lines run past the column limit, and brace styles and include order are mixed. Bring the code in line with the configured formatter so that later changes show only real edits and formatter checks pass. Behaviour must not change.

In the recording-device source, `RecordingControl` is a three-line function whose whole body is a single `dynamic_cast` to `RecordingDeviceImpl*`. It fits on one line the way its neighbours `LastRecordingControl` and `LastRecordingDevice` already do, so I collapse it. In `Direct3DCreate9`, the `new Direct3D(...)` call for the Recording backend passes `g_recordingConfig.displayModes` on the first line, and that line runs past the limit. I move that argument down so it wraps after `RecordingCaps(g_recordingConfig)`. The arguments and their order stay the same.

I could hand-edit only the worst lines, but running the formatter over everything touched keeps the style uniform. The same pass also rewraps the `displayModes` default list in the config header, aligns the trailing comment on `multiSampleQualityLevels`, sorts the includes, joins braces in the effect code, and rewraps long test lines. The reordered `<strings.h>` and `<tuple>` includes probably need a build to confirm nothing depends on the old order. No new test is needed: the existing recording-device and material tests should pass unchanged, which pins down that nothing behaves differently.